The app model's storage analysis can't be exercised in tests. It always calls the real analyzer, which walks the actual disk. So tests can't tell what a run returned, whether it respected Full Disk Access, or what happens when a run is stopped or overlaps a newer one. The environment should let tests supply their own storage analysis, and the shared test helpers should provide a controllable fake by default. Storage behaviour could then be tested the same way scanning already is, with fakes.

Today the test helper header declares a FakeScanner with controllable outputs. Its fakeEnvironment takes only scanners and fills in the home, a fixed clock, disk-space and Full Disk Access probes, and in-memory defaults. There is nothing for storage analysis, because the model reaches for the real analyzer directly. I'm adding an analyzeStorage function to AppEnvironment. The standard environment and the model's fill-in step both default it to the real services::StorageAnalyzer::analyze, so production behaviour stays the same.

For tests I want a FakeStorage whose reports are easy to tell apart. Each run sets diskUsed to its run number (1, 2, ...) and copies the request's fullDiskAccess into measuredWithFullDiskAccess. That lets a test see which run's report the model kept, and whether the access flag was forwarded. To test stopping and superseded runs I need a run that blocks. hold() makes later runs wait on a condition_variable_any with the stop_token until release() is called or a stop is requested. waiting() lets a test poll until a worker is actually parked, so there's no need to sleep. The mutex is mutable so that runs() and waiting() can stay const. release() notifies outside the lock.

fakeEnvironment gets an optional shared_ptr<FakeStorage>, and creates a fresh one when it's null, so existing callers compile unchanged. A test that wants control keeps the pointer and passes it in. The lambda captures the shared_ptr, so the fake outlives the model. Tests should then pin down a few things. The model's storage() should hold the last run that wasn't stopped. A stopped held run should return without replacing it. The flag should reach the fake.